When a run is interrupted, the program has no record of which outputs already reached their final place, so it cannot account for them. An interruption can also leave behind parent folders that were made for an output folder. Finished outputs should be known as in place the moment they land, and parents made for an output should go away on interruption.

At present, OutputFile::commit returns early when the file was written in place. Otherwise it renames the temporary over the target, and nothing notes that an output is now in place. An interruption can land between the rename and any bookkeeping. I want commit to hold interruptions (InterruptionHeld) across the rename and the recording, so an output is either in place and recorded, or neither. Both the in-place case and the renamed case then reach outputs_in_place. Files written into an output folder's staging area are not final on their own; the folder commits as a whole. I tell them apart by final_ = (path_ == path), since shown_path probably rewrites staging paths. The folder records its own target in a shared committed() helper.

In OutputFolder, the parents it makes are kept as plain strings, and rmdir runs only from the destructor or the failure paths. They should be registered as TemporaryPath with removal only if empty, before they are created. Tests should check three things: an interrupted run lists each committed file once; staged files are not listed one by one; and made parents vanish on interruption when they are empty.